The option parser's fuzz harness wrongly fails when the board thickness, throat radius or paper size is set and only the build outputs are requested: a build book, per-sheet layouts or a saw table. Those outputs use these options. The harness should accept such input so it stops flagging valid parses.

The fuzz target asserts an invariant. When nothing consumes the board, throat and paper, the parsed options must keep their defaults: thickness 0.0, paper "a4", and a throat radius only alongside acoustics. Today it counts only the panel, the kerf table, a template path and a saved-design path as consumers. The build outputs, meaning buildBookPath, sheetLayoutDir and sawTable, probably take the thickness and paper too. So the parser correctly accepts those options, and the fuzzer reports a false failure.

I'll extend the guard so any of those three outputs also counts as a consumer, and update the comment to say so. I won't loosen the defaults check itself, because it still catches options that really go unused. I should confirm in the parser that each of these outputs actually accepts thickness and paper. A seed that combines a build-book path with a thickness should then pass.